A WebSocket client that the server closes, for example when its output overflows, should always learn why. Today nothing guarantees this if the close comes while a large message to that client is still being written. The client might get a cut-off message, a broken frame, or no close code and reason at all. What is wanted is that such a client first receives the whole message in progress, then a proper close with the given code and reason text, so it can tell the user to attach again.

The existing loopback tests cover in-order delivery from several reader threads, closing a client that stops acknowledging once its queue is full, and closing a client that stops reading when a write stalls. None covers a close that arrives while a write is still under way. That case is delicate. A WebSocket close frame cannot be spliced into the middle of another frame, and tearing down the socket at once would drop the reason. The close therefore has to wait for the in-progress write to finish, and only then go out as a close frame. I still need to check how `close` behaves in the server's client code today.

For the test I start the server with a 4096 buffer and a stall limit of 30.0, so a stall timeout does not end the client during the test. A peer connects with a 4096 receive buffer and reads nothing until it is released. I send one live frame with a 1 << 20 payload, which is too large for the socket buffers, and pump until `sent()` is above zero, so the write is known to be in progress. Then I call `close` with `CLOSE_SLOW` and a reason and release the peer.

The peer reads until the stream ends. The test pins down three things: exactly one message of `HEADER_SIZE + (1u << 20)` bytes arrives, the close code is `CLOSE_SLOW`, and the reason text matches byte for byte. The file's header comment gains a clause describing this case.